When presenting a window's kept face fails, the code can write to a face that no longer exists. Showing the surface runs system handlers that may destroy the window, and the face with it, yet the failure path still marks that face as fully damaged. Copying the composed frame to the surface and showing it are also handled as two separate steps that fail in different ways. Presenting should never touch a face that was destroyed during the call. A failed copy and a refused show should both leave the face to be drawn whole by the next composition.

Today `ComposeWindow` copies the dirty part of the frame into `face->surface` with `CopyImagePart`. If that fails it sets the damage to the whole face and returns. Otherwise it calls `Present`, which calls `ShowSurface`. When `ShowSurface` returns false, `Present` writes `face->damage` at once. Only on success does it check `FindFace(window) != face` before calling the observers. The comment on `Present` itself says handlers run by the call may destroy the window and the face. So the failure branch is the one place that dereferences `face` without re-checking it, and a face freed during the show would be written to.

The smallest fix would be to move the `FindFace` check ahead of the failure branch. I also want the copy and the show to be one operation. At the moment `ComposeWindow` owns the copy and its failure handling, and `Present` owns the show and its own, separate failure handling. I plan to pass the frame and the area to copy into `ShowSurface`, so it does both and reports one result. `Present` then returns nothing. It calls `ShowSurface` once, re-finds the face, and bails out if the face is gone. Only after that does it decide between marking whole damage (when nothing was shown) and notifying `g_observer.composed` and `g_observer.presented`. `ComposeWindow` drops its own `CopyImagePart` call and passes `dirty` as the area. The rect it presents stays empty when the dirty rect covers the whole face, as it is now. `ShowSurface`'s signature and body have to change to match, and any other callers of it still need a look.

`PresentLayered` and `PresentCaret` draw onto the surface themselves and have no frame to copy. They pass an empty area and a null frame, so `ShowSurface` copies nothing. I need to make sure `ShowSurface` treats an empty area or null frame as "no copy" rather than as a failure.

`PresentCaret` still copies the frame part under the old caret line itself, because the new line has to be drawn over that copy before showing. I am tidying its state handling at the same time. It will read the old line, clear `face->caretLine` before the copy, and then build `dirty` as the union of the old line and whatever new line gets drawn. Previously the line was cleared only after a successful copy, so a failed copy left a stale `caretLine` behind. That looks harmless, since the whole face is redrawn next anyway, but clearing first is simpler to reason about.

Edge cases I am checking:
- When the face was composed with `drawn` false, whole damage is set before presenting. That still holds, and a refused show sets the same value.
- The composed observer must fire only when the frame actually reached the screen, not after a failed copy.
- Once the face has been destroyed, neither observer should run.

Tests should pin down three things. First, a show that fails while a handler destroys the window must not touch the freed face and must call no observer. Second, a copy failure inside the show must leave the face marked wholly damaged, so the next `ComposeWindow` redraws everything. Third, a successful caret toggle must present exactly the union of the old and new caret lines.